Right now, settings changed while the program is running seem to reach the preference file only when the program exits cleanly. If the program is killed, or the session dies, a server added in the Server dialog and the window's last position can be lost. Changes made during a run should be on disk within about two seconds, with no clean exit needed. Existing servers must keep what the dialog has no field for, such as a temporary-name setting of 0. Otherwise a crash or forced kill quietly throws away work the user expects to have been kept.

The existing GUI tests cover saving on SIGTERM: the queue and CurrentServer are written as the program shuts down. What a run leaves behind without a clean exit is probably not pinned down anywhere. An autosave exists on the model side, with a poll interval and a longest gap. A journal of delivered entries is appended between whole saves. I want an end-to-end check that edits made in the dialog and moving the window both go through that path, not only through exit handling. Recording the window's place probably means noting move or configure events as changes for the autosaver. That still needs a look.

The test writes a prefs file with one server, "Kept", whose ServerTempName1 is 0. It starts the program and waits for the main window. It clicks New, types "Added" into the Server dialog and clicks OK. Then xdotool moves the main window to 321,123. The test polls the file for up to 5 s for "ServerName2 = Added" and "FenetreX = 321". Only after that does it kill the program with SIGKILL. So whatever is in the file at that point was written while the program ran. I use a 5 s wait and not exactly 2 s so a loaded machine does not make the test flaky. The comment states the intended target of about 2 s.

The edge case is the first server's hidden settings. If the editor or the save rebuilt the record from the form alone, tempName would fall back to its default. So after the kill I check that ServerTempName1 = 0 and ServerName1 = Kept are still in the file. The editor's own unit test covers keeping the fingerprint and tempName, and a fresh server starting with tempName 1. The click coordinates depend on the dialog layout and could drift. A failure prints the file contents to help diagnosis.